Connections to the database server are never encrypted. Microsoft's driver 18 is explicitly told not to encrypt, and FreeTDS gets no encryption setting. I want encryption requested wherever the server supports it, and enforced when the connection settings require it, for every driver we support.

Right now `odbcConnectionString` builds the driver string from the settings and the chosen driver alone. Its helper `encryptionKeys(driver)` only emits "Encrypt=no;" for Microsoft driver 18 and later, and returns nothing for any other driver. The string builder has no way to know what protection the link should have, so it cannot ask for encryption. I'm giving it a third parameter describing the link's protection. It is a struct rather than a bare "required" bool, because the FreeTDS case also needs a CA file. That file probably goes through a freetds.conf section named via `SERVERNAME` instead of `SERVER`/`PORT`. A forward declaration in the header keeps includes light. The mapping becomes: FreeTDS gets "request" or "require"; Microsoft drivers get "Encrypt=yes" when encryption is required; otherwise driver 18 still gets "Encrypt=no".

Every caller has to change. The session's `connect` should read the current protection, prepare the driver files, and only then build the string. The existing tests also need a default-constructed value. The driver-key test should gain "required" and "caFile" columns. It should pin down that FreeTDS rows now carry "Encryption=request;" before the TDS tail, including a row that has a CA file but does not require encryption.